Every collection currently costs time in proportion to all objects on the heap, live or dead. Before marking it walks the whole object list to clear last time's marks and count objects awaiting finalization or still being built. It walks the list again to keep those objects, again after each mark-stack overflow, and once more to sweep. On a heap that is mostly long-lived, nearly all of that work is spent on survivors. I want marking and sweeping to touch only what they must: survivors should need no per-collection clearing, and the sweep should visit only dead objects. Weak-reference clearing, finalization order and the object list's integrity must stay correct.

Right now `_VM_runCollector` calls `clearMarks`, which walks `vm->objectList`. It strips MARKED, VISITED and SCAN_PENDING from every object and fills a `Census` of finalizable and under-construction objects. `keepPendingObjects` then walks the whole list again whenever the census is non-zero. The overflow loop in `traceMarked` rescans the entire list for SCAN_PENDING, the debug `checkFieldsTraced` walks it and skips unvisited entries, and `sweepObjects` walks it once more, deleting what lacks VISITED. That makes four or five full passes, all dominated by live objects.

The clearing pass exists only because VISITED means "this collection". I am going to alternate two visit marks, VISITED and VISITED_ALT, flipping `_VM_markStack.visited` at the start of each collection. A survivor then carries the previous collection's mark, which counts as unvisited in the next one, so nothing has to be cleared. MARKED is no longer reset up front. It keeps whatever the last collection left, and new objects are born MARKED. Inside the collector I keep passing MARKED | VISITED to `_VM_mark` and `markReferences`, as the test expects. Probably `_VM_mark` maps VISITED to the current mark; I need to check that it does. `traceObject` now forwards the object's own MARKED bit together with VISITED, because the stale VISITED bit says nothing anymore.

To avoid walking survivors in the sweep, I split the object list during marking. `beginMarking` hands the whole list over as the unvisited list and leaves `objectList` empty. Each visit moves its object to the tail of a visited list. Anything still unvisited at the end is garbage, and `sweepObjects` simply deletes the head until the list is empty, relying on each destructor to unlink its object. It then installs the visited list as the new object list. I prefer this to a cheaper clearing pass because it removes the survivor walk entirely. After one collection the list is also in visit order, so the next collection's visits mostly take the unvisited head.

`keepPendingObjects` now walks only what remains unvisited after the roots. For each of those objects it clears MARKED, so that `clearUnmarked` on weak references still sees it as unreached. It also notes FINALIZATION_PENDING, which replaces the census, since visited finalizable objects are reported through `finalizableSeen`. Objects that are kept move, in order, onto a kept list, and marking its head repeatedly pulls them into the visited list. I have to clear MARKED on every unvisited object before marking any kept one; otherwise an object reached only from a kept object could keep a stale MARKED bit. Afterwards I rotate the kept segment to the front of the visited list so the finalizer meets those objects first. That rotation must be skipped when the roots reached nothing, because the kept objects are already at the front then, and also when nothing was kept.

During marking the lists' ends stay loose. `visitedTail->objNext` is probably stale, so the overflow walk and the debug check have to use `_VM_nextVisited`, which I expect to stop at the tail. Objects visited during the overflow walk land behind it and still get scanned. `endMarking` terminates both lists and clears `gathering` before the weak scope is processed and before anything is deleted, so destructors unlink from a well-formed `objectList`. `checkFieldsTraced` no longer needs `vm`.

Tests should pin down the list invariants across several rounds. After each collection every survivor must appear exactly once with consistent `objPrev`/`objNext` links, nothing dead may remain, and under-construction objects and what they reach must survive. Survivors held in reverse allocation order, with garbage interleaved, will exercise the reordering. The `_VM_mark` unit test should check that the current visit mark stops marking while the other mark counts as unvisited and gets replaced.